The audio synthesis sources are formatted inconsistently. Some short helpers sit on one line while others are broken over several, and one signature wraps where it doesn't need to. The formatting should be made uniform so the code is easier to read and future diffs stay clean and noise-free.

Right now `Tone` has its parameter list wrapped onto a second line even though it fits on one. `IsDrum` goes the other way and packs its whole body onto the signature line. In the sibling source, `Samples` is written the same one-line way. None of these layouts is wrong, but they don't match each other or the multi-line style of the surrounding functions like `Drum` and `Finish`. That inconsistency is probably what an auto-formatter would flag: short functions shouldn't sit on a single line, and signatures should only wrap when they would otherwise exceed the column limit.

I'll rejoin `Tone`'s signature onto one line and expand `IsDrum` and `Samples` into normal braced bodies. It's purely a whitespace change. The comparisons against "kick", "snare" and "hat", the cast in `Samples`, and the parameter types all stay exactly as they are, so behaviour doesn't change. There's nothing new for a test to pin down. Existing tests should pass untouched, and the check is that the build output and rendered audio come out the same.